Some files that can never be songs still get past the song loader. A file with more channels than 7.1 surround is not refused up front, and a song so short that it yields no frame at the mixing rate is accepted as a song with nothing to play. Both should be refused at once with "Error loading file", and the bad-input test should cover them.

Today decodeSong only checks that the channel count and rate are positive, so a nine-channel WAV goes on to the converter, which cannot take more than eight. I will refuse it by the channel count alone, against a new limit of eight, probably in the same check in decodeSong, though that still needs a look. The end check in decodeOpenFile tests only framesRead == 0. A song of one frame at 384 kHz passes that check, yet songFrames rounds to zero at the mixing rate. So I compute songFrames first and fail on songFrames == 0, which also covers the header-with-no-data case. The reserve is trusted too far as well: a small file whose header claims up to LONGEST_SONG_SECONDS of frames gets that much memory up front. I will cap the claim by the file's size times a generous frames-per-byte figure, so decodeOpenFile needs fileBytes passed in.

The test should pin both sides of each new bound. An eight-channel WAV at 44100 Hz loads with no output, and a nine-channel one prints "Error loading file\n". A WAV lasting 1.5 / 384000 seconds at 384000 Hz, which is about one frame, also prints "Error loading file\n". I keep the existing over-an-hour case expecting "Not enough memory \n", and I extend the comment above the test to name the new kinds of file.